When I edit a structure in the zoom view and then save a zoom-area file, the file still covers the rows as they were before the edit. A point dragged outside the old area is lost. After every edit and every undo, the saved area should cover the rows as they stand.

Right now the islandEdited handler in TZoomForm::followDocument does two things. It clears Selected when that index is past the number of lines in isd::TempGrid, and it redraws if the form is visible. The data frame that a zoom-area file saves from is computed elsewhere, probably when editing starts, so it goes stale as soon as an edit moves a row outside it. The cleanest fix is to recompute it in the same handler. That handler fires for edits and for undos alike, so both keep the frame current without a separate undo path. The recompute goes through GetZommDataFrame, whose name is unclear, but it is the existing routine that builds the frame.

I only recompute while doc_.editStructure() is greater than 0. With no structure being edited, the frame has no rows to follow. I put the recompute before the redraw so that drawing sees the new frame. A test should edit AIPointsStructure and drag a point out of the frame. It should then check that dataFrame() changed and equals isd::zoomDataFrame over the current grids and coordRect(). Finally it should undo and check that the frame returns to its earlier value.